The comment on the whole-chart image size hard-codes a header height, a per-row height and one particular timeline formula. Page layout now measures rows and the timeline through shared helpers. The comment should describe the size in those shared terms so it cannot drift from how the chart is actually measured.

Today the comment on WholeChartSize says the image is TaskColumnWidth plus ScaledPixels(TimelineDays, DayWidth) wide and 112 plus 22 per row high. It also says it is at least one row high and at most maxSide on each side. The page-tiling code is moving away from that arithmetic. ChartExtentOf takes the timeline width from TimelineScale::Of(view, plan, 0).Length. The frame-plus-rows heights in LayOutPages, TileOf and PageTile now come from RowGeometry::ChartHeight, RowsIn and Offset. A comment that keeps the literal 112 and 22 and names ScaledPixels would describe a formula the rest of the chart no longer spells out. So I am rewording it in terms of the timeline's length at the day width and RowGeometry::ChartHeight. I am keeping the one-row minimum for an empty chart and the maxSide cap.

In this file only the comment changes. The WholeChartSize implementation probably should use the same helpers, and I still need to check that. A test should pin down that the width and height agree with ChartExtentOf and RowGeometry::ChartHeight for the same plan and view. It should also check that zero rows still gives the one-row height and that a side over maxSide sets CutOff.